Running `zelto sync` with a sync folder that does not exist is handled badly. The command goes ahead, looks for mixers on the network and starts work before the missing folder shows up, which is probably somewhere deep in the run with a less clear error. This happens with `--dir` and with the default folder, and also with a dry run. Sync should check the folder first. If it is missing, sync should fail at once with a plain message that names the folder and says to create it or pick another with `--dir`, without touching any mixer.

Today `runSync` resolves the folder with `syncFolder(args.dir)` and at once builds a `Mixers` object from `args.net`. It then calls `findMixers` and checks that some device is online. Only after that does it either plan a dry run, reading the local preset list and lists from the mixers, or do the real sync through the preset manager. Nothing in between asks whether the folder exists. A mistyped `--dir`, or a default folder that was never created, is therefore found late. By then the command has paid for discovery and list requests that can wait up to `kListTimeout`, and the failure probably comes out as a local-list or write error rather than one clear sentence.

The fix is a guard at the very top of `runSync`, before `Mixers` is built. If `folder` is not a directory, I print "zelto: the sync folder <folder> does not exist; create it or name another with --dir" to stderr and return `kFailure`. Because the guard comes before the `args.dryRun` branch, a dry run fails the same way. That is right, since a plan against a folder that is not there means nothing. I use `std::filesystem::is_directory` with a `std::error_code`, so a stat failure gives false instead of throwing out of the command. This needs `<filesystem>` included at the top of the file.

The other option is to create the folder. I am not doing that. A typo in `--dir` would quietly make a new empty folder, and sync would then fetch every preset from every mixer into it. The user would think the real folder had been synced. Asking the user to create the folder, or to point at the right one, keeps that mistake visible. The exit code stays `kFailure` and not `kUsage`. The arguments are well formed; it is the environment that is wrong, which matches how the no-mixer cases report.

There are edge cases. A path that exists but is a regular file also fails `is_directory`, so it gets the "does not exist" wording. That is slightly loose, but the advice to name another folder still fits. A path we cannot stat, for example because of permissions, lands in the same branch. A symlink to a directory passes, because `is_directory` follows links. The check only covers existence. A folder that exists but cannot be written is still reported per preset by the manager, as before.

While I am in this file I am also reflowing it to the narrower line width and the function-body style the rest of the project is moving to. Lines are wrapped at the new limit, and one-line helpers such as `orEmpty` and `isLocal` get their bodies on separate lines. Long stderr messages are split into adjacent string literals, so the text printed stays exactly the same. The same reformatting is going through the CLI helpers, the tests and the benchmark, probably driven by a formatter setting. None of that changes behaviour.

A test should run sync with `--dir` naming a missing path. It should expect `kFailure` and the new message with that folder on stderr. It should also show that no mixer is contacted, for example by leaving a simulator running and seeing that it receives nothing. The same should be checked with the dry-run flag and with a path that is a regular file. An existing folder should still reach the mixer-discovery step.